The database class is still named TDataModule1, and its connection accessor is ADOCon. Both names say nothing about what they do and are hard to read. The class should have a plain, descriptive name, and every caller should use it, including the test helpers, so the code reads clearly.

The test helpers dump, count and refuseText take a TDataModule1&. On it they call run, scalar and isSQLite to read rows, count them and make the database refuse a given text. The Login and Schema interfaces, the OwnTables helpers and the storage tests all forward-declare or construct the same class. The old name is opaque. Login's throttle code also reaches the connection through ADOCon(), and that name is just as unclear.

Since the class is being renamed to Database, these helpers only need their parameter type changed. The bodies stay untouched because run, scalar and isSQLite keep their names. ADOCon() becomes connection() where Login uses it. I am not adding an alias or a typedef for the old name, because every user moves at once and a leftover alias would keep the old name alive.

The forward declarations of class Database must match the real definition. I should grep for any remaining TDataModule1 or ADOCon. The test suite then only has to compile and pass on each provider, with its own uses of the class renamed too.